When a right-to-left text value is edited in this prompt, how it is edited depends on whether the window has a form. With a form, the value is edited as a one-line text block in the text editor. Without one, it drops into a plain 20-character field that flips the value into visual order and back. The same kind of value therefore edits differently, and there are two right-to-left paths to keep in step. Every text-block kind, right-to-left included, should always be edited as a text block, whatever window it appears in. Plain text kinds should keep behaving as they do now.

Right now `Get_bitui` picks the text-block editor only when `block_kind(kind) && winfo[wno].form` holds. A block kind in a window without a form falls through to the generic text branch. For `LM_COL_BLOCK_RTL`, that branch uses `rtl_text` to convert the reading-order value with `to_field` and sets an "h" picture. After input it converts back with `from_field`. So a right-to-left text gets one of two editors depending on something unrelated to the value, and the right-to-left handling lives both in the block editor and in this field branch.

The fix I want is to drop the form condition so every block kind always goes to the text-block editor. Then the generic branch serves only left-to-right plain text. In that branch `rtl_text`, the visual-order conversion, the alternate picture and the `from_field` read-back all become dead, so I remove them. The branch's comment should then say that right-to-left texts are handled as text blocks. I could instead keep the field fallback and try to make it match the editor's behaviour. That would keep two implementations of right-to-left editing to maintain, and the fallback exists only because of the form check, not because the value differs.

The main risk is the formless case itself. I need to confirm that the block set-up (the one-cell grid of `TEXT_WIDTH`, the `editor` path, `from_block` into a buffer of `TEXT_WIDTH * 3 + 1`) does not depend on `winfo[wno].form` being set. If it does, that dependency has to be fixed rather than reintroducing the guard. `to_field` and `from_field` stay defined here. I should check whether anything else still calls them; if nothing does, they are probably candidates for removal. The clear-on-first-key hook and `typedYet` reset already sit on the block path, so formless windows gain them too.

Tests should cover three cases. First, an `LM_COL_BLOCK_RTL` value prompted in a window without a form goes through the text-block editor and returns in reading order, unchanged when accepted as is. Second, the same happens in a window with a form. Third, a plain left-to-right text still pads into the 20-character field, rejects a blank entry via `refuse_blank`, and comes back right-trimmed.